After the order of 2N is found for sixteen primes at once, the check that a^(2^n) = -1 (mod p) still runs one prime at a time. In the prime-steps benchmark it is also measured on top of the batched search. That check should run for a whole batch of primes together, giving one pass/fail bit per lane. The test of the sixteen-at-once searches should show the batched check agrees with the one-prime check on every kernel path, for real solutions and for values that fail. The benchmark should show what the check costs.

Today the test computes `FindOrder2NMany` for a batch and compares each lane with `FindOrder2NWide`, but nothing there touches `TestGfnDivisorWide`. The benchmark's case 3 calls `TestGfnDivisorWide` in a loop after the batched search. A batched check, `TestGfnDivisorMany`, taking a table, arrays of a and p, a count up to 16 and n and returning a bitmask, now has an AVX-512 kernel entry `divisors16` with a lower bound of 3 and an upper bound of `avx512::kOrderBound`. The interface asks for a[i] < p[i], unlike the one-prime form, which reduces first. So the test must feed already-reduced values.

In the test, inside the loop over batch lengths, I build a from the solutions `got[i].a`. Every third lane, where i % 3 == 2 and a > 1, gets a + 1 so that some lanes fail. The guard a > 1 avoids turning a = 0 or 1 into something odd. I doubt a + 1 can reach p, since a is a residue below p and p − 1 is never a solution for n ≥ 1. The expected mask is built from `TestGfnDivisorWide`, shifting each result to bit i, and compared with the batched result in one `EXPECT_EQ`. This runs for every batch length, so partial batches (count < 16) must leave the high bits zero. It also runs on all three paths, so the scalar and AVX2 fallbacks get checked too. The Carmichael lane stays in the batch. The comment should now say checks as well as searches, and mention only the one composite.

In the benchmark, case 4 is the same batched search with the check left out, so the cost of the check shows as the difference from case 3. The args product gains 4.